The shop scene still reaches into the global application object directly. It does so to get the current player profile, the sound manager, the thousands separator, the main and level scene managers, the device and the content manager. It also keeps private copies of the act length and the Escape key code. That ties the shop to the concrete application and duplicates numbers that other scenes define too. I want the shop to get these through the same shared channels the other game scenes use, with no behaviour change. That way it can be built and tested without the application, and it cannot drift from the rest of the game.

Today the shop scene includes the application header and dereferences `g_application` everywhere. Its local `player()` and `sounds()` helpers each walk device, then profile or sound manager, with a null check at every step. `dollars` asks the application for the thousands separator. `startTutorial`, `findLevelLayer`, `refreshItemsList` and `findContent` ask it for the main scene manager, level scene manager, device and content manager. The file also defines its own `kLevelsInAct` of 11 and `kKeyEscape` of 27. These drive the "setting.level" text in `OnTransitionIn`, the first-level-of-act calculation in `computeMoney`, and the early return in `OnBackKey`.

The cause is simply that the shop was never moved over when the gameplay scenes were. The play scene and its start code are dropping their own copies of `appDevice`, `currentPlayer`, `appSounds` and similar helpers, and their `g_application` lookups, in favour of the shared helpers and `services()` on the base scene node. The shop is the remaining holdout. It is also the place where a second definition of the act length could quietly disagree with the level progression code.

My approach is to mirror what the neighbours do. `player()` and `sounds()` stay as thin local wrappers, so the many call sites in the file don't move, but they return `currentPlayer()` and `appSounds()`. Every `g_application->getX()` becomes `services()->getX()`, keeping the same null guard so the tool and test path still works. `findLevelLayer` and `findContent` still fall back to the level's own layer or to the name key's owner when services are missing. `dollars` is a free function in the anonymous namespace with no `this`, so it calls the static `GBaseSceneNode::services()`. The act constant comes from `kLevelsPerAct` in the level progression header, and Escape comes from `kVkEscape` in the virtual keys header. The numpad-plus and cheat-money constants stay local, because nothing shared obviously covers them. I considered a shared numpad key too, but I'd rather not grow scope. I also considered passing services into the shop explicitly, but that would diverge from how the other scenes do it.

The edge cases are all about absence. When services are null, the separator must still be zero, so amounts are formatted without grouping. The level layer must come from `m_level`, hover refreshing must be skipped because there is no device, and the tutorial must use the scene's own manager. I need to confirm that `kLevelsPerAct` really is 11 and `kVkEscape` really is 27. If either differs, the act numbering, money sum and back-key handling change silently. The negative-modulo correction in `OnTransitionIn` stays as it is.

Beyond this file, the application include goes away here and in the play scene files, and the removed helpers in the frontend helpers file must be declared somewhere the shop can see. Probably that is one of the app-level headers already included, but it needs a look to confirm `currentPlayer` and `appSounds` resolve without adding another include.

A test should build the shop with no services registered. It should check that `computeMoney` sums only the earlier levels of the current act, for example that level 12 starts a new act and sums nothing. It should check that the level text shows "setting.1" there, and that `dollars` with grouping requested yields ungrouped digits. With services present, it should check the configured separator appears. Escape on `OnBackKey` should still be consumed and return true.